A write on the ESP32-S3 UDS channel can block far longer than its Timeout. Writes take turns under a plain mutex, so a caller waits without limit behind slower writes, and then its send and reply wait each get their own time on top of that. A write should stay within its own Timeout. With Timeout 0 it should stay within the link's bound for one send. It should give ERR_TIMEOUT with nothing sent when its turn does not come in time, and fail at once with the link's reason when the link refused a send.

Today SendpassthruMsg takes m_writeMutex, a std::mutex, with a lock_guard. Any application thread stuck behind a write that stalls on the link waits indefinitely. Once it holds the lock, Call hands the full Timeout to m_replies.Call. Everything spent queued for the mutex, or waiting for an earlier write's place, comes on top of the Timeout the caller gave. So PassThruWriteMsgs can overrun its Timeout by an unbounded amount. The cause is that nothing counts the wait for the turn against the write's time.

I am replacing the member with a CTimedMutex and taking it with try_lock_until, with a deadline counted from entry. That deadline is the Timeout, or with Timeout 0 the link's SendBoundMs for the data size, with 100 ms as the floor. If the lock is not taken by then, the write returns ERR_TIMEOUT before anything is sent. The reply path could do its own timed turn-taking, but the write mutex sits outside it: it also keeps unwaited sends and waiting ones from interleaving. So the bound has to be applied here. Once the lock is held, the waiting path goes through Call with a new sharing flag that selects CReplyPath::CallSharing. That makes the send and the reply share the Timeout, counted once the place of an earlier write has come. The place wait itself is capped at kKeepPlaceMs. Call keeps queueing the adapter's FAIL text, and the reply path queues the link's refusal reason, so a refused link fails at once with that reason.

Tests should pin down three things. A second write whose Timeout expires while the first holds the lock must get ERR_TIMEOUT with nothing sent. A Timeout-0 write behind a stalled one must give up at the send bound. A write into a non-accepting link must fail immediately with the reason available to PassThruGetLastError. The header comment should say all this.